In the prediction window, the grid's right-click menu items (Save To Html, Save To Txt, Save To Excel, Pick Next Drawing Numbers, Clear Next Drawings Numbers) are not protected the way the window's other handlers are. If one of them fails, the error is not reported the usual way and may escape into the event loop and end the program. They should behave like every other command: the user sees the error, and the window stays usable.

The constructor of TPredictionForm builds editPopupMenu by passing member-function pointers such as &TPredictionForm::SaveToExcel1Click straight to addAction. Elsewhere in the project, handlers are connected through GuardedSlot, which probably catches what a handler throws and reports it to the user. Menu actions skip that wrapper. So a failure while saving a file, or while picking or clearing the next drawing numbers, propagates out of a Qt slot, which Qt does not support. The same gap exists in the statistics form's menu, in the conditions popup menu and in RadioGroup's idClicked connection, so I am closing it in all of those places together.

I wrap each handler in GuardedSlot(this, ...) and keep `this` as the context object. That way the connection still ends with the form, and the returned QAction can still take its setObjectName, so code that finds these items by name keeps working. Putting a try/catch inside each handler would also work. But it would duplicate the reporting logic and drift from how the buttons are already handled, so the shared wrapper is the better fit. A test should trigger one of these menu items in a way that makes the handler throw, for example a save whose target cannot be written. It should check that the error is shown and the form remains open and responsive. It should also check that a normal save through the menu still writes the expected file.